When the mail store holds rows in a batch and the commit of that batch fails, the POP3 session still acts as if those mails were saved. Their server copies get deleted at logout when expiry is on, and the seen-mail list records them, so the mails are gone for good. A failed commit should leave every mail whose row was lost on the server and out of the seen list. The session should still report the store's error, and the next run should fetch and store those mails normally.

Right now `logout()` calls `s.store_.flush()`, then `s.pop_.logout()`, then moves `deletedThisLogin` into `deletedCommitted`. If the flush throws, nothing takes back the DELE marks already sent in this login, and nothing records that rows went missing. In the cleanup at the end of `run()`, `savePartialQuietly()` then writes the list up to `lastHandled`, so every mail handled counts as seen, including ones whose rows were rolled back. When the connection is already gone at that point, the list is saved with no flush at all, while rows may still be waiting. The cause is that once `add()` returns, the session treats a mail as stored, even though with a batching store it only becomes durable at a later commit.

So I will track two message numbers in `Run`: `firstPending`, the first mail whose row is not yet durable, and `lostFrom`, the first mail whose row was lost. After each store, if `s.store_.pending()` is false the batch has just committed, so I clear `firstPending`. Otherwise I set it to this mail if it is still unset. If the store throws and nothing is pending any more, the commit failed on the way and took the earlier rows with it, so `lostFrom` becomes `firstPending`. I could clear the whole list or drop all deletions on any error. That would throw away work that really did commit, so I key everything to the first lost number instead.

In `logout()` I catch a failed flush, set `lostFrom`, and keep the exception. If anything is lost, I send RSET and clear `deletedThisLogin`. A failed RSET is ignored. I still call `pop_.logout()` and then rethrow, so the error reaches the outcome. Once `lostFrom` is set, a later successful flush must not clear `firstPending`. The end of `run()` also needs a flush of its own before the list is saved, in case the connection dropped with rows pending. `savePartialQuietly()` saves only up to the lower of `lastHandled` and `lostFrom - 1`.

The fake server has to honour RSET by unmarking its messages. The in-memory store needs a batching mode, where rows wait for `flush()`, and a failing flush that discards the batch. The test runs three mails with expiry and UIDL checking on. It expects a failed outcome with error 3261, no rows, all three mails still on the server, and no uid in the list. A second run with a working store should then store all three and empty the mailbox.